Previewing a page with `-n` or `--diff` fails on a page the user may read but not write, for example a read-only file. A preview never writes anything, so it should read such a page and report the tags that would change, or print the diff, like it does for any other page. A real run on the same page should still refuse it with "access denied" before touching it, and should leave no backup behind.

Today `DocumentReader::Open` always opens with O_RDWR. That is deliberate for a real run: a document the user may not change fails at open, before anything happens to it. But `PreviewFile` goes through the same `Open`, so a preview of a read-only page is refused for a permission it never uses. I could check writability separately in the run path and make `Open` read-only. I'd rather keep the early failure where it lives now and have each caller say what it needs. So `Open` takes an access argument, ReadWrite or ReadOnly. `PrepareFile` passes ReadWrite and `PreviewFile` passes ReadOnly. `Attach` for standard input is unaffected. The header comments for `Open` and `PreviewFile` need rewording, and any other caller of `Open` probably needs a look.

The test makes `page.html` mode 0444 and checks three cases. `-n` reports "1 tags would change". `--diff` prints the changed img line on standard output and the count on standard error. A plain run exits 1 with "tamarind-cli: page.html: access denied". Afterwards the file must be unchanged and no `page.bak` may exist. Root ignores file modes, so under root I run the program through setpriv without dac_override. First I probe that the file really can't be appended to, and skip the test if it can, because otherwise the refusal case would lie.